The shared form helpers (single-instance window base, design units and colours, design buttons, failure ignoring) live inside the shell module, so other form modules cannot reuse them without depending on shell. Move them into a separate forms module, leaving shell to hold only shell-specific pieces.

FrmLogin currently includes "shell/single_window.h" and inherits from SingleWindow<FrmLogin>, which resolves because both sit in namespace shell. It also befriends SingleWindow<FrmLogin> so the template can reach the private constructor. After SingleWindow moves into namespace forms under the forms directory, the include path changes. The base class and the friend declaration need to be qualified as forms::SingleWindow, because unqualified lookup from inside shell will no longer find the template. The friend line matters less: if it is left unqualified, it still finds forms::SingleWindow through the base class's injected class name.

FrmLogout, FrmLokasiDatabase, FrmMuka and FrmUtama need the same edits. Their source files also have to qualify Px, PxRect, WinColor, DesignFont, SetBackground and CentreOnScreen with forms::. MakeLocationPanel serves only the database-location form, so it moves into that form's source file and does not go to forms. A clean build is the main check. A test could also confirm that Instance() still returns one shared window.